The benchmark harness still calls install as a method on the engine and includes a top-level engine header. The engine's operations are being reorganised into separate install, inspect and remove modules, so the harness needs to follow or it will stop building.

Right now the benchmark builds an Engine from a FileManager, a profile and a payload, then times engine.install(app, true) against the fixture. The engine is being split up. Its header moves under operations/, and install, inspect and remove become free functions in the morra namespace that take the engine as their first argument. The InstallerEngine facade and the tests already call morra::install(*engine_, ...) and install(engine, ...). The benchmark's include and its method call will no longer compile. I will include operations/Engine.h and operations/Install.h and call morra::install(engine, app, true).

I could have gone through InstallerEngine instead. I won't, because its new wrapper turns exceptions into Russian text and validates UTF-8. Keeping the raw call means the timing includes no wrapper work, as it does now. The environment variables and the way the engine is built stay the same. It is enough for the benchmark to build and run.